When the server reaches its connection cap, a crowd of new anonymous connections can push out the idle keep-alive connection of a client that is already signed in. Signed-in clients should keep their connection while any anonymous waiting connection can be closed instead.

Today `LocalBackend::verified_session` checks the bearer token and returns the cached or freshly built `VerifiedSession`, but it tells the connection nothing. The HTTP server only sees idle and header-waiting connections, so when it needs room it treats an owner's keep-alive connection the same as an anonymous one. The request is the only thing shared between the route and the session that writes the reply. So I set a flag on it, the mutable `signed_in` on `Request`, and the session layer reads it after handling. That keeps the server free of any knowledge of accounts. The flag must be set on both success paths: the cache hit when the write count and `second` match, and the path that stores a fresh entry. The fresh path needs it even when there is no write count, because the token was still verified for this call. The failure paths must leave it false.

On the server side, idle connections flagged this way whose call was answered without an error go into a separate kept list. They are closed for room only once no other connection waits. A test should open a `/me` connection that sets the flag, then throw a crowd of anonymous connections well past `max_connections`. It should then check that the owner's keep-alive connection still gets a 200. The worker-lane path probably needs the same flag handling as the loop lane, and that still needs a look.